In the urltestdata conformance runner, every case whose base URL fails to parse is reported as a problem, even when the case expects failure. That is exactly what new URL(input, base) does: it throws. These cases should count as passing.

Today, run_urltestdata parses c["base"] before it parses the input. If url::parse_url on the base returns an error, it records "base does not parse: …", calls finish and moves on. It never consults c["failure"]. In the WHATWG API, an unparseable base makes the constructor throw, so a case that sets failure to true and has a bad base is really a pass. The runner flags it anyway.

I'll read the failure flag once, near the top of the loop, as expect_failure. I'll check that it is a boolean before reading .b, the same way the existing check does. In the bad-base branch I only push the problem when failure is not expected. A case that expects success with a bad base still reports. The later expected-failure check reuses the same value, so the two stay consistent. A test should pin down that a bad base with failure true passes, and with failure false still reports the base error.